The traffic log always draws on a white page with fixed line colours, whatever the application's theme is. In a dark theme it shows up as a bright white block. The log should follow the app's light or dark look. Its text colours and page should come from a set chosen for that page. The fast cell-copying path must keep working on whichever page is in use.

Right now the log view forces the viewport's Base colour to white. The glyph-cell cache, TLogTiles, also takes a white page for granted in two places. It fills its scratch image with Qt::white before blending glyphs, and it treats a pixel as ink-free when it equals white while working out which neighbour cells a glyph spills into. Cells drawn that way only look right on white. On a dark page they would show white boxes. So the cache has to know the page colour, and it has to draw on that colour and compare against it.

I'm giving it a stored page colour, defaulting to opaque white so nothing changes until it is set, plus a setter that forgets every cached cell when the colour really changes. Reusing Reset with the current sizes keeps this simple. A cell drawn for one page must never be copied onto another, which is why a fresh cache matters more than trying to patch cells. The setter returns early when the colour is unchanged, so calling it every frame costs nothing. The widget side still needs a look: the chosen theme's page probably has to be passed to SetPage, and the palette has to be updated again when the theme changes. Tests should check three things: cells come out on a dark page's colour, spill detection ignores that page's pixels, and a page change drops the cached cells.